The SQLite-backed store can only be opened one way today. Opening it creates the file if it is missing, runs migrations, and gives a writable connection. Some callers only need to read an existing store: inspecting it, or reading beside a live writer. For them, opening must never create a file, change the schema, or allow writes. A missing file should fail with an error that names the path. A file written by a newer schema should be reported as too new. Such a reader must not reuse the writer's shared connection in the same process.

Right now `SqlStore::open` does everything in one body. It closes any previous connection and records the path. It looks up a shared `Connection` in the registry by `fileKey(path)`, or else adds a QSQLITE database with a busy-timeout option and opens it. Then it reads `userVersion()` and applies migrations. That is the only way in. Opening always goes through a read-write SQLite open, which probably creates a missing file. Registry sharing also means a second store on the same file gets the same connection, so a "reader" would really hold the writer's handle.

I'll split out the part that gets a connection into a private `openConnection(path, readOnly, error, busyTimeoutMs)`. `open` keeps the migration logic after it. A new public `openReadOnly(path, schemaVersion, error)` does only the version check. This is better than adding a flag to `open`, which would tangle migration handling with a mode where no migration may run. For reading I pass `QSQLITE_OPEN_READONLY` in the connect options. The registry key gets a read-only suffix, so readers and writers never share a connection in either direction.

Edge cases: in read-only mode I check `QFileInfo(path).isFile()` before adding the database, so a missing file fails with a message that contains the path and nothing is created. The check only runs when no registry connection exists yet; if a read-only connection is already live, the file was there when it opened. When the stored version is greater than `schemaVersion`, I drop the connection and return `TooNew`. An older or equal version is accepted as is, since nothing is migrated. The read-only busy timeout is fixed at 100, matching `open`'s default. `open` now rebuilds its `what` message locally, since the helper owns the earlier one.

The header needs the new declarations and a comment saying what read-only opening promises. A test should pin down four things. Opening a missing path read-only returns Failed, leaves no file, and the error text contains the path. A reader opened beside a live writer sees the writer's rows. An INSERT through the reader fails and changes nothing for the writer. Reopening with a smaller `schemaVersion` returns TooNew.